The command-line cipher conversion turns the whole input file into text before converting it, then turns the result back into UTF-8 to write it out. On a large input, such as a 100 MB file, this holds several full copies in memory: the raw bytes, a UTF-16 copy, and the encoded output as text and then as UTF-8. Plain ASCII input, UTF-8 input with a UTF-8 charset, and Base64 or hex output should pass through as bytes. The output must stay byte-for-byte what the GUI box would show.

Today convertCipher reads the file into bytes, calls QString::fromUtf8 on them, and passes that string to runItem. Every item reads a QString. textBytes re-encodes it as UTF-8 or GBK for the cipher, and readForm parses Base64 or hex from it. The result comes back as a QString: writeForm builds hex or Base64 with QString::fromLatin1, and bytesText decodes plaintext in the charset. Then the CLI calls toUtf8 once more before fwrite. For a large file that makes a UTF-16 copy of the input at twice its size, plus a QString and a UTF-8 copy of what is usually pure ASCII output. None of those conversions change anything when the input is ASCII or the charset is UTF-8.

I don't want a second copy of every item. Instead I'll have the items read an input that is either a box's QString or the command line's UTF-8 bytes, and return a tagged result. The result is either real text (the timestamp items), ASCII bytes (digests, HMAC, encrypted output in Base64 or hex), or plain decrypted bytes that still have to be read in the charset. The item logic stays shared. Only the final step differs. runItem turns the result into Outcome::text the way it does now: fromLatin1 for ASCII, bytesText for plain bytes. A new runItemUtf8 fills a new Outcome::utf8 field, and ASCII goes out as it is. I'm choosing this over making runItem take bytes because the GUI really holds a QString, and routing it through UTF-8 would just move the extra copy to the GUI side.

On the input side, textBytes gets an overload. With text it does what it does now. With UTF-8 bytes it returns them unchanged when the charset is UTF-8 or when they are pure ASCII, because ASCII is its own GBK form; otherwise it decodes and calls AnsiBytes. readForm stays for the key and IV fields, since those are always QStrings. For ciphertext input, a readInput helper takes the byte path. It drops spaces, CR, LF and tabs, removes a leading 0x for hex, checks for an even length of hex digits with isxdigit, and otherwise decodes Base64 with AbortOnBase64DecodingErrors. I need to check that this accepts and rejects the same inputs as readForm on the text path, including its error wording, or the GUI and CLI will disagree. The timestamp items just call asText, because their inputs are tiny.

The plain-bytes output needs care, because the CLI has to print exactly what the box would show. With UTF-8, I round-trip through QString::fromUtf8 so invalid sequences become replacement characters, as they would in the box. With GBK, the text ends at the first zero byte, the way the box reads it. I'm inferring that from how bytesText and AnsiText probably behave, so I should confirm it. After truncating, pure ASCII passes through unchanged and anything else goes through AnsiText and then toUtf8. isAsciiBytes comes from a base header I need to include. I also need cctype for isxdigit.

Other changes: Outcome gains the utf8 field, the header declares runItemUtf8 with a note on when bytes pass through, and convertCipher calls it and writes outcome.utf8 directly. writeForm now returns a QByteArray, so any other callers of it need a look.

Tests should run each item through both runItem and runItemUtf8 on the same input and compare text against utf8 decoded back, both for UTF-8 and GBK charsets. The cases should include non-ASCII plaintext under GBK, decrypted output with an embedded zero byte, invalid UTF-8 in the decrypted output, hex input with a 0x prefix and with whitespace, an odd-length hex input, malformed Base64, and uppercase hex on digests.